Several of the drawing sources, including the onboarding artwork, each define their own file-local colour with the same short name, such as an "ink", but with different values. When these sources are compiled together in one unit, the names collide and the build fails or picks up the wrong colour. Each file's colours should have names that cannot clash, and every drawn image should look exactly as it does today.

The onboarding drawing code sets kInk to rgb(60, 72, 80) inside an anonymous namespace. It uses it for the phone body in phone() and, at 0.6 alpha, for the comment outline in drawPostScreen(). Other drawing files also define kInk, but as plain black, and some define a kGrey with values that differ from one file to the next. An anonymous namespace only keeps names apart across separate translation units. If sources are merged into one unit, probably through a unity-style build, these definitions clash. Hoisting kInk into the shared header would not work, because the onboarding ink is a blue-grey and cannot take the shell's black. So I rename it per file, to kOnboardingInk. The exception is kWhite, which is the same everywhere, so it moves to the shared header as an inline constant and the local copies go.

The rename has to reach every use of kInk in this file. I still need to check beyond phone() and drawPostScreen(). Any leftover use would fail to compile, or in a merged unit might quietly resolve to another file's black. A test should render the onboarding screens and confirm the phone body and comment outline keep the same pixel colours. The combined build should also compile cleanly.